Every window test repeats the same setup: write the settings bytes into a fresh temporary directory, build the main window from that directory, show it and wait until it is exposed, and blank out the machine's serial ports. The copies are drifting apart. Setup should be written once and shared so every test starts a window the same way.

In this test, the window-opening helper resets the old window and makes a new QTemporaryDir. It writes settings to settingsPath() only when the bytes are non-null. It then builds a MainWindow from SettingsFile::locate with the directory and its "user" path, shows it, and waits on qWaitForWindowExposed inside a lambda so that QVERIFY can return. The other window tests repeat this with small differences: they write "parameter" unconditionally. One waits for the window to become active instead of exposed. initTestCase in each one installs an empty device lister so no real port leaks in.

I want one shared helper that takes the directory path and the settings bytes and returns the shown, exposed window. A second helper hides the machine's ports. This file's null-settings case needs care: the shared helper should probably skip writing when given null, so this test keeps starting from no settings file. That needs a look. Callers keep their own extras, such as setClock, the active-window wait and qunsetenv. The existing tests should pass unchanged.